The main window is built only from the log and knows nothing of the main form engine. The engine's load and settings writer have no window they can drive. They need one for font and translation, switching tabs, sizing, restoring and saving placement, minimising and unloading. The log page's switch also doesn't reach the stored options. The window should be driven by the engine and stay in step with it.

Today MainWindow takes a MainLog in its constructor. It builds a local QTabWidget holding a LogPage as its central widget, besides setting its object name and title. The new MainForm engine is meant to run with or without a window, including in tests. So it needs an abstract view it can call for window-only steps, and MainWindow should implement that view. I make MainWindow derive from MainFormView and take a MainForm&, from which it gets mainLog() and options(). I don't hand it the log and the options separately, because the engine is the one owner. The tab widget becomes the member m_tabs, because ShowTabPage needs it. The tab number coming in appears to be 1-based, so I subtract one and clamp with qBound to the tabs that exist. The cbTapiLog checkbox is connected both ways to options().cbTapiLog. That way the settings writer stores what the user clicks, and the box follows changes made from code.

Most view steps act on settings pages, menus and grids that the window doesn't have yet, so for now they are empty bodies. setSizeTwips converts twips to pixels. Placement is saved under the "MainForm" section, and restorePlacement passes false, which probably leaves out the size, as the view's comment says. unload only hides the window. Tests should check the tab clamping at both ends, and that the checkbox and the option stay in sync in both directions.